When standard output cannot be written, for example a full disk or a closed pipe, the program carries on silently and exits as if all went well. It should report the failure with its real reason at the end of the run and signal it, not hide lost dialogue output.

Today prepare_read and the echo paths of read_key call std::fflush(stdout) and ignore the result. By the end of the run only the stream's error flag is left, and that flag cannot say why the write failed. I want to keep the errno of the first failed flush in the Console, in a new output_error field, and pass it to a final check that reports it through report_error. That check falls back to the flush's own errno, and to EIO when a failure inside a printing call left only the error flag set. Keeping only the first error matters, because later flushes on a broken stream probably fail with less useful reasons.

I also split the opening half of ask_file out into open_file, so that a caller who already has a name can get the same handling. That means null for an empty name, an unopenable file or a directory. The caller that needs this, and the place where the end-of-run check is wired in, still need a look. A test should pin down that a failing stdout gives an "Error:" line carrying the first flush's reason and a failing result. It should also check that open_file on an empty name or on a directory returns null.